The test helper header declaring OperandSpec, Operand and Scenario is longer than it needs to be. The mask and roi fields of OperandSpec are spread over several separate declarations with a comment in the middle, and both classes spell out copy prohibitions by hand. I want the header tightened so it is shorter and easier to scan, with the test suite continuing to build and pass.

OperandSpec now declares hasRoi, roi, tiled, hasMask, maskHasRoi and maskRoi one by one, with a separate comment for the mask. I can put the four flags on one line and the two Roi members on another, and move the comment above them so it explains all of them: a roi, tiles of that size, and a 1-bit mask that is never tiled and has its own roi. The defaults stay the same: false for the flags, value-initialised for the Rois. The tile and mask size fields, the border arrays and everything after them keep their declarations.

Operand and Scenario both delete their copy constructor and copy assignment. I want to drop those four lines. That is only sound if the classes stay non-copyable, or if nothing copies them. Operand holds store_, which it reaches through get(), so it is probably a unique_ptr, and that would already block a copy. I still need to check that Image and the members of Scenario do the same. I also need to check that no test copies an Operand or a Scenario by value, since that would now compile. The constructor in the source file is being compacted in the same pass, so a full build plus the suite is the check here. No new test is needed for a declaration-only change.